The visualization test is flaky on loaded machines. After the visualization is turned on, the test waits by polling for the phase to reach exactly 0.18, and later for the stopped phase plus 0.18 after it is re-enabled. It assumes at most one animation tick can land between polls. When the machine is busy, several ticks can fire before a poll runs, the phase overshoots, and the comparison fails. The test should check one animation step deterministically, so it passes regardless of how fast the machine is.

Right now the test turns on the visualization and then calls QTRY_COMPARE on ctl.phase() against 0.18f. Later, after turning it off, waiting, and turning it back on, it does the same against stopped + 0.18f. The inline comment says at most one tick falls in each poll, and that is exactly the assumption that fails. The animation timer runs at an 83 ms interval. If the event loop is starved, more than one timeout can be delivered before QTRY_COMPARE checks again, and the phase moves past the single-step value.

My plan is to stop relying on the real timer for those two checks and drive one tick by hand. I find the controller's child QTimer that is active with interval 83, stop it so it cannot fire on its own, invoke its timeout signal once through QMetaObject::invokeMethod, then start it again so later parts of the test still see a live animation. After that, a plain QCOMPARE holds. Slowing the timer or loosening the comparison would hide the real point, which is that one tick advances the phase by a fixed amount.

The "active and interval 83" predicate already appears in the count_if that checks exactly one ticking timer after repeated showWindow calls. I'll pull it into a shared lambda so both places use it. The helper has to QVERIFY that a timer was found and that the invoke succeeded, so a missing timer fails cleanly instead of dereferencing end. Restarting the timer matters: the later isAnimating and ticking checks, and the disable and re-enable sequence, still expect a running timer.